Writing a shortcut's .lnk file blocks the window while the disk works. On a busy disk or a network share that can take long, so the installer looks frozen. The write should run while the window keeps handling its events, like the package commit already does.

Right now SaveShellLink takes a platform::Files reference, checks the place's folder, builds the link bytes, and calls WriteFile on the calling thread. Nothing pumps the window while that write waits on the disk. The package download already handles this: its commit runs through BesideEvents, which does the work on another thread and processes messages every 50 ms. I want shortcuts to get the same treatment, along with the other durable writes (site file, run log, diagnostic bundle, permission probe, template files). That treatment depends on the run, so SaveShellLink should take the model::RunContext itself instead of just its Files, and call run.BesideEvents around the write. It can still reach the files through run.Os().files.

The free BesideEvents helper is going away in favour of a member on the run, so I call that member. The error path when the folder is empty stays a plain early return, and BuildShellLink failures also return before any pumping starts. Only the write itself moves off the window's thread. I capture the result in a local Status and return it. The header declaration has to change too, along with both callers, CriaShortCut and SupportShortcutStep. A test should check three things: a failed write still reports its message through LogShortcutFailure, an empty folder writes nothing, and the window's events are processed while the write runs.